The command, menu, key and dispatch tests have grown into many small cases that repeat the same setup and often check the same thing twice. Several pairs of tests cover one rule from two sides, and some assertions add nothing the neighbouring ones don't already pin down. The suite should be shorter and easier to read, with related behaviour checked together. The day and week move test should also be strict both ways: no navigator calls when the day stays put, and calls when it moves. Coverage of the real rules must not drop.

The suite currently splits closely related rules into separate tests. The command table uniqueness test and the plainText mnemonic test stand apart. Lite's own key set is tested apart from the first-key-per-mode shown in menus. Enabling with a selection and writable file sits apart from what stays enabled without view access. The change-access refusals in dispatch are tested apart from the view-access and read-only ones, and the not-built-yet and reserved-key results apart from range handlers. Each split repeats fixture setup or handler registration. I want to fold each pair into one test whose name says everything it covers, for example NumbersAreUniqueAndNamedAndPlainTextDropsMnemonics and HandlersRunButScheduleCommandsNeedViewAccessAWritableFileAndChangeAccess.

While merging I'll drop assertions that only restate their neighbours. The lite menu bar title list goes, since pro, ez and the unknown-mode fallback already fix the ordering logic, and so does lite's email item 609. findCommand(0) goes, leaving 9999 to show that an unknown number gives nullptr. I'll also drop Num+ reaching nextDay in lite, the extra menuKey cases for 92, 95 and 1, isEnabled for 648 and the surprise range under read-only, both isCheckable checks, hasHandler(420) before removal, and the firstSurprise-1 NotAvailable case. In ChecksFollowTheState the long run of single isChecked lines becomes two loops over the commands that should and shouldn't be checked, with the command streamed into the failure message. I'll fold the "nothing selected" case for 152 into the unchecked loop.

Merging changes some counts, and I have to get those right. Once the not-built-yet checks sit in the same test as the range handlers, both 1258 and lastSurprise+1 report NotAvailable, so the presenter should show two messages. The first is still "Print is not available yet." because 1258 goes first. In the merged dispatch test the ran list is checked only at the end, and must read "about 26" then "modify 19", because the dialog for 19 asks for access itself. Before that part I set readOnly back to false and changeAccess to false. I still need to check that viewAccess is back on by then. If it isn't, the refusals of 921 and proMode would prove nothing about change access. For the pane-count test merged into the previous-view test, only 48 is dispatched. The navigator calls then end with "panes 7" and "view 32", and the changed list gains 32.

One real tightening goes in. DayAndWeekMovesStopAtTheUsableDays only checked that navigator.calls was empty when from equals to, so a move that made no calls would pass. I'll assert navigator.calls.empty() equals m.from == m.to, which catches both failures. The week-view "every pane moves" checks stay as a commented step in the same test, since they use the same fixture.

TodaysScheduleByView repeats the same three steps for month, week and priority list. A small table of view and expected calls with a loop is clearer, and EXPECT_EQ on the vectors with the view streamed in still tells me which case failed. The final check that the priority list view stays current must remain after the loop, since the last case sets it. The four nextPane dispatches also become a loop.

No production behaviour should change; this is purely the test file. What the tests must still pin down is unchanged: the mode menus, the enabling and check rules, the three access gates in dispatch, range handlers and their removal, NotAvailable versus Ignored, and the navigator calls for each view.